On Windows, output that a worker process writes, and that the parent then forwards to its own stdout and stderr, ends up with doubled carriage returns (CR CR LF). The worker's text stream has already turned each newline into CRLF, and the parent's text-mode stream translates it again. Forwarded output should reach the console or file byte for byte, as the worker wrote it, on every platform.

Today `forward` fwrites the worker's output to stdout and then flushes, and `forwardReports` fwrites the error text to stderr. On Win32 both streams are in text mode, so every LF in bytes that are already translated becomes CRLF a second time. The fix belongs at the platform layer. I am adding a process-level call beside `runningProgramPath`. On Win32 it flushes any pending text-mode output, switches the descriptor to `_O_BINARY` with `_setmode`, writes, flushes again, and restores the previous mode, but only if `_setmode` did not return -1. That way the rest of the program keeps normal text translation.

I am not switching the streams to binary for good, because the program's own messages still rely on newline translation. The POSIX version is just fwrite followed by fflush. Both callers have to change, and the header needs `<stdio.h>` for FILE. A test should forward text containing "\r\n" on Windows and check that the bytes come out unchanged. It should also check that later ordinary writes still get translated.